A Raman spectrum with a laser far above the lines, such as `--laser 1e300cm-1` with `--units epsilon`, is refused today with "the Raman cross-sections of 'raman.log' at --laser 1e+300 cm-1 lie beyond the largest double". It should run to completion instead. Lines whose cross-sections exceed the doubles should be carried as if the exponent had no limit. Any spectrum points that still overflow should come out infinite and be reported, never as NaN. Results where the cross-section fits a double must stay exactly as they are.

`raman_cross_section` computes (nu0 − nu)^4 directly. Where the result is not finite, it repeats the same steps on the scattered wavenumber scaled into [1, 2) and then gives the power of two back with `ldexp`, or `copysign(HUGE_VAL)` once the exponent passes 1000. A cross-section beyond the largest double can therefore only come back as infinity. The batch code has nowhere to keep it, so a 1e300 cm-1 laser is refused outright. The scaled arithmetic already has the finite mantissa and the exponent. They are only folded together too early.

I will split that scaled path into its own function, `raman_cross_section_scaled`. It returns a `ScaledValue` (value and exponent) and gives NaN for a scattered wavenumber or a wavenumber at or below zero. The fourth power of a [1, 2) unit cannot overflow. For the header's example of wavenumber 1000, activity 2, laser 1e300 and 298.15 K, it should give about 2.9e-49 with exponent 3984. `raman_cross_section` keeps its fast path and falls back to `ldexp` of the scaled pair. That `ldexp` already yields ±infinity for huge exponents, so the explicit >1000 guard goes, and the rounding stays a single one. The 4·exponent stays within int, since ilogb of a finite double is at most 1023.

The callers are where the real work lies. `intensity_exponent` becomes a per-line vector, left empty in the ordinary case. The intensity conversion takes a plain and a scaled callback, so each line keeps its own exponent, and broadening has to handle the lines that lie beyond the doubles apart from the rest. The batch test moves the 1e300 case out of the refusals. It should now exit 0, print no "nan", and say that points exceed the largest double. The 1e80 case should still come out finite.